The kelvanto command-line tool has two rough edges. When a user types an unknown command, the tool echoes that raw argument straight to the terminal, so control bytes in it can change how the terminal behaves. When an exception escapes a command, for example from a library or because memory runs out, the process aborts. Instead it should print a readable one-line message and exit with status 1, which the tool documents as "the work failed." Users and scripts both depend on that contract.

Today main builds the CLI::App, registers the subcommands and looks for an unknown first argument. When it finds one, it prints argv[1] verbatim in the "unknown command" message and returns 2. Otherwise it runs the parsed command's run() and returns what that gives. Nothing catches exceptions. A throw from inside a command, such as std::bad_alloc or some library's std::exception, escapes main and ends the process through terminate. The user gets an abort instead of the status 1 that the header comment promises.

The other message paths are already moving to TivaSystem::escape_for_terminal from foundation/utf8_text.h, so I use the same helper for argv[1] here. I move the body of main into run() in an anonymous namespace, and main wraps that call in a try block. I could add try blocks inside each command's lambda, but one wrapper at the top covers every command, including ones added later, and it matches what the player's entry point is getting. Commands still handle the failures they expect themselves. This wrapper only catches what slips past them.

I catch bad_alloc first and print a fixed "out of memory" line without building any strings, because allocating at that moment may fail again. Next comes std::exception, whose what() goes through escape_for_terminal because a library's message may quote document text. Last comes catch (...) with a fixed message. All three paths fall through to return 1. Usage errors keep their status 2, since the CLI::App parsing and the unknown-command check still run inside run(). Tests should check two things. A command that throws should yield status 1 and one "kelvanto: " line. An unknown command holding an escape byte should print it escaped and still exit with 2.